The platform layer has five separate ways to open a file: listed read, user-named read, standard input, standard output, and rewriting one of the program's own files. Every platform and every wrapper, including the fault-injecting test platform, has to implement and forward each one. We want a single open entry point that says what the file is for. Injected failures must still land on the same n-th call as today: listed reads and rewrites count, while user files, the standard streams and the settings file do not.

FaultyPlatform overrides only OpenToRead and OpenToWrite, and both go through Fails(Call::kOpenFile). OpenToRead skips the count for the settings file, Velmora.Ini, and records the returned handle in uncounted_ so that its reads are not counted either. The reason is that some platforms read that file and others do not, and the n-th call has to mean the same thing everywhere. OpenNamedInput and the two standard-stream opens are not overridden here, so they do not count.

I'm folding the five virtuals into one Open that takes an OpenFor value: kReadListed, kReadNamed, kStandardInput, kStandardOutput or kRewriteOwn. I prefer this to keeping the separate methods because each wrapper then needs one override instead of five. The Posix and Win32 platforms switch on the value. User-named input now arrives as a Place rather than a path string, so those callers need a look. The places that read temp data back or reopen a temp file switch to kReadListed and kRewriteOwn.

In FaultyPlatform, the test that counts is now explicit: only kReadListed and kRewriteOwn. The settings exemption applies only to kReadListed, so a user-named file or a stream is never mistaken for it. Everything else passes straight to inner().Open without touching the counter, which keeps the numbering as before. Tests should check several things. The n-th injected failure hits the same call as before. Opening a named file or either standard stream consumes no count. The settings file's open and its reads stay uncounted. A kRewriteOwn open can be made to fail with "injected failure".